The product catalogue's CSV export does not behave like the program's other CSV exports. It writes no byte-order mark, so a spreadsheet can misread accented text. A name or note that begins like a formula is opened by the spreadsheet as a formula instead of as text. On import, a negative cost or MSRP is accepted, and so is an amount too large to come back exactly as it was written. I want the catalogue file written and read the same way as every other CSV the program produces. Those amounts should be reported as problems, and the header comment should describe the new behaviour.

The product CSV code drives libcsv itself. It calls csv_init with CSV_STRICT | CSV_STRICT_FINI and replaces the space function so tabs survive. Its own needsQuotes and appendField decide on quoting, withStoredLineBreaks normalises breaks, and QSaveFile writes the file. The report and deal exports are getting their own exportFile functions, so quoting, the byte-order mark and the formula guard should live in one shared CSV module, with one shared whole-or-nothing file writer. Keeping a private copy here is why the catalogue drifted from the other exports. I'll move the Reader onto the shared reader, so it only maps records onto products once the header names the columns. writeFile will defer to files::write. storedtext::toStoredLines now turns a lone CR, an LF or CR LF into CR LF, so the local line-break helper can go.

For amounts I'll add kLargestAmount = 9999999999999.99. Amounts are written as "###0.00", which keeps 15 significant digits, so anything larger would not read back as written. A negative amount, or one above that limit, becomes a problem naming its line and column, like the existing ones. Reading has to remove the apostrophe an export places before a formula's first character, but only in that position. I still need to check exactly which leading characters the shared module treats as a formula start, so that reading and writing agree. Stripping the surrounding spaces has to happen in a sensible order relative to stripping the apostrophe. The deal worksheet separately starts rejecting negative amounts financed, which matches this.

Tests should cover several things. A written file starts with a BOM, and files with or without one both read. A name starting with "=" makes the round trip unchanged. A lone CR inside a quoted field is stored as CR LF. A negative amount is a problem, 9,999,999,999,999.99 is accepted, and one cent more is rejected. An unclosed quote is still reported as a problem rather than guessed at.